When a board disappears mid-session, for example unplugged at night, the client shows "Write to board failed" and waits for the user to press OK. During that wait, and until the window closes, channel logging and alarm checks should stop. Otherwise the log gains more copies of the board's last reading, and alarm programs or sounds fire on values from a board that is gone. Nothing should be written to the log or triggered after the failure. The UI tests need a case that proves this.

The UI test session builds a ClientSession with fake messages, URL opener and dialogs. It has no acquisition tasks, so logging and alarms never run in these tests. It also always installs DemoRow() unchanged, so no channel can be set to log or to alarm. To cover the vanished-board case, I need to run the real acquisition tasks inside the session and pass in a board row whose channel settings I choose.

I will give Session a CountingActions implementation of AlarmActions. Its StartProgram and PlaySound only increment a counter, so the test never launches a program or plays audio. I will build an AcquisitionTasks on top of it, hand it in as services.tasks, and let Start take an optional BoardRow that defaults to DemoRow(). The existing tests keep working unchanged. The new test sets channel 1 to log every second into a file under TestRoot(). It arms channel 6's high alarm with a one-second test interval and a program path. A comment there says the simulated reading of 24 sits inside that high band, so the alarm should be firing while the board is present. The simulation gets "vanish-after = 45" so the board disappears partway through the session.

The important part is how the error box is modelled. A real modal message box runs a nested event loop, and timers for logging and alarm repeats keep firing inside it. A fake that returns at once would hide exactly the bug I care about. So the whileOpen hook first records the log file's size and the action count. It then spins a QEventLoop for 3000 ms, which is longer than one logging period and one alarm repeat. After the window hides, the test compares the file size and the action count against those snapshots, so it also catches anything that ticks between pressing OK and the window closing.

The snapshots need guards. If the log were empty or no action had fired before the failure, the equality checks would pass for the wrong reason. So I assert that sizeAtFailure is above zero and actionsAtFailure is above zero. I also check that the first message shown is "Write to board failed". This makes sure the test reached the vanished-board path rather than some other error.

One edge case is a tick that lands after the write failure but before the dialog opens. The test takes its baseline at dialog-open time, so it treats that tick as part of normal operation. That seems fair, because the requirement concerns the wait for OK and what follows. On the production side, the session's connect path probably has to stop or suspend the acquisition tasks before showing the failure message, and not leave that to teardown. I still need to check how ClientSession and AcquisitionTasks hand that off, and whether a later reconnect starts the tasks again cleanly.

The test file also needs QFile for the size checks and the trigger_engine and acquisition_tasks headers for the alarm actions and the tasks object. The whole test has to run within kWaitMs even with the 3-second pause inside the dialog, which I should keep in mind when choosing how long the simulated board stays alive.